The stock reports and purchase requests show a different reserve ("Не выдано") than the goods card for the same product. The reports count only working requests that are not yet "Выдан", and the card counts every request line still short of goods, archived or issued ones included. The free stock, shortages and quantities to buy therefore disagree with the card. The reports should count the reserve exactly as the card does. Stock, minimum, maximum and reserve should be rounded to the cent the same way in both places, so the differences they print match. The printed line price should round as the screen does.

Today the reports build the reserve with their own subquery, kReserve. It sums max(ordered − issued, 0) over lines of requests with Архив<>1 and Отпуск_товара<>:issued. kOrderReserve does the same for one order, but filters only on Архив<>1, not on Отпуск_товара. The goods card runs a separate query in ReadTodaysFigures. That query picks lines where Количество exceeds Отпущено, with no filter on the request at all, and sums them in C++ before rounding. So a line of an archived or issued request that still lacks goods reserves stock on the card but not in the reports. The reports also take stock, minimum and maximum unrounded, so a difference such as 0.3 − 0.1 can print differently from what the card shows.

I want one SQL rule, ReserveSql, that the card, the stock reports and the purchase requests all call. It takes the product ID as SQL text plus an optional condition on Application, for a period or an order. It drops lines issued in full in the WHERE clause and rounds the sum with SQL RoundTo. The card then reads the reserve in the same statement as the product. The card also rounds stock, minimum and maximum with RoundTo(…, -2), and the reports should round those columns the same way in the statement. That way halves go to the even cent alike on both sides. Patching the two report subqueries to drop their filters would leave two copies of the rule free to drift apart again, so I am not doing that. The :issued parameter and kIssued go away, and every query that bound :issued still needs checking.

The line price used Round(C.Сумма/Количество,2) in LinesStatement. I am putting it into LinePriceSql with RoundTo so screen and paper share the same rounding. The header comment for Не_выдано, the purchase-by-order wording and the rounding note all need rewriting to match. A test should pin down three things: an archived or issued request with an unfilled line counts in both the card and the report; a fully issued line contributes nothing; and a reserve at a half cent rounds identically in both places.